The pile output writers (the tabular report, the plot-data file and the extremes summary) each work out where a node's values sit in the pile work table using their own hard-coded slot offsets. The hand-over code that fills that table follows the same layout separately. If the layout ever changes, the writers could silently print the wrong node's values. Node positions should come from one shared definition, used by every writer and by the code that fills the table. The printed results should stay exactly as they are today.

Right now PNTABWR and PNDATWR read node j (at depth j·HINC) with value(PV, j + 4, q). PNEXTWR seeds its minima and maxima from slot 4, then scans slots j + 4 for j from 1 up to n, where n is lastSlot(NSLOT) − 4. So the head node sits at slot 4, and the node at step j sits at j + 4. The hand-over code builds the same layout in its own way, by copying slots 4 through NSLOT out of PNVAL or ENVPILE. Nothing ties the two together except the matching constant. The fix is to have both sides name the position with one helper from the analysis model. It maps node k, counting from 1 at the head, to its slot. In this file that means including model/analysis.h.

I could name the constant 4 instead, but a named offset still leaves every caller doing its own arithmetic and off-by-one reasoning. A function of the node number states the meaning directly. In the writers, depth index j becomes node j + 1, and the head seed becomes node 1. The hand-over loop then runs k from 1 to NSLOT − 3, so the last node lands on NSLOT. That only holds if the helper keeps the old slot-4 start, which I need to confirm against its definition. The packIndex(s, q) indexing stays as it is, and so does the strict-comparison rule that records the shallowest depth for each extreme.

The edge to watch is the bounds. PNEXTWR only seeds when n ≥ 0, and its loop stops at n. The tabular loops should still reach the last slot and go no further. A test should check that the table, the plot data and the extremes come out byte-identical to today's output for a pile, including the head and the last node. It should also check a case where the extreme falls on the head node.